When a save or open dialog is answered after the page that opened it has gone, the shell always says "The Tarvik view was restarted". That is wrong when the view has stopped and is still stopped. Users are told to "try again" with nothing to try it in, and they get no hint that they have to restart the view. The messages should tell these two cases apart: say what was done, and say whether the user must restart. A PDF handed over while the view is stopped should be announced as waiting for the restart. Once the export is written, the window title should stop showing unsaved work.

Today `export_notice` takes only the purpose and the write result. Every message it builds starts with "The Tarvik view was restarted while the save dialog was open". The fallback for an unused answer is a fixed constant, `kAnswerNotUsedText`, with the same "restarted" wording. Both assume another page has taken the old one's place. The shell also knows the view can be in a stopped state, which it tracks as `shell().viewStopped`. In that state no page is there, and "please try again" misleads the user.

The wording has to depend on what stands in place of the gone page. I will add a two-state enum, `GonePage`, with the values Restarted and Stopped, and pass it into `export_notice`. I will also turn the constant into `answer_not_used_text(GonePage)`. An enum reads better than a bare bool at the call sites, and the GTK side can derive it in one small helper, `gone_page()`. For Stopped, the export text puts the outcome first ("Tarvik exported … to: …" or "Tarvik could not export …: …"). It then adds one sentence saying the view is still stopped and must be restarted. The Restarted texts stay exactly as they read now. Anything that still uses the old constant or the old two-argument signature has to be updated, so I need to check the Windows/macOS shells and any other callers for that.

Two further pieces belong with this. First, a PDF chosen in a left-open dialog, or passed in by a second launch while the view is stopped, sits in the open queue. The user should be told it opens on restart. `held_pdf_notice(name, documentOpen)` gives a heading, "<name> opens when the view restarts". It also gives a text, which adds a sentence about keeping the open document and asking before replacing it, but only when a document is open. The stopped page's label can reuse that heading. Second, while the view is stopped no page retitles the window. After a fixed-PDF export clears the unexported work, the "• " mark would stay on the title. So the shell strips it itself, but only when the back end reports nothing unexported.

The title helper has edge cases I want pinned. It removes exactly one leading "• " (bullet plus space) and nothing else. A doubled mark loses only the first copy. A bullet with no space after it is left alone. A bullet in the middle of the title is left alone. An empty title stays empty. Checking `rfind(kMark, 0) == 0` does the prefix test without scanning, and it works fine on an empty string. The bullet is multi-byte UTF-8, so the `string_view` size covers the whole sequence.

The existing test in `DialogPurposesAndTheExportsTheyFinish` calls `export_notice` with two arguments, so it no longer compiles. I will move those checks into a new test built on a table of cases. It covers a fixed-PDF export that was written and an audit-report export that failed, each under both Restarted and Stopped, checking both title and text, so the Restarted strings are shown to be unchanged. The test also checks both `answer_not_used_text` variants and both `held_pdf_notice` variants. For the held notice it checks the heading and the text with and without an open document. Finally, it runs the title-stripping cases above with the input title as the failure message, so a bad case is easy to spot.

I will keep the new functions pure, in the dialog-purpose unit, so they can be tested without GTK. The GTK code reads `viewStopped`, checks the back end for unexported work before retitling, and calls them.